When the list auto-save is on and a change comes in while a download list file is still loading, the save is refused and never made again, so the change can be lost. Changes made during a load should be saved once loading ends. Rows that come back from the saved list should not count as changes, and a missing list file should not briefly touch the caption.

Today ScheduleListAutoSave arms its timer even while a load is running. The save worker in StartAutoSave then calls SaveDownloadList, which refuses while a load is counted, and only returns 0. Nothing asks for the save again, so an edit made during a load stays unsaved until something else schedules a save. I am adding a member flag, m_saveAfterLoad. ScheduleListAutoSave sets it instead of arming the timer while IsDownloadListLoading is true. The worker, when it is refused, posts kMsgDownloadScheduleSave. OnListLoaded clears the flag and schedules the save, but only once no load remains. I chose this over retrying on a timer because the end of the last load is the exact moment a save can succeed. I am also moving the close-time call into a SaveList helper, and SaveSettings uses it.

There are edge cases. Rows restored from the saved list probably pass through the add path that schedules a save. The row callback therefore restores the flag's old value for SavedList rows, while rows from a user list file still count as changes. StartListLoad on a missing file, with no load running, now just posts kMsgDownloadListLoaded. It no longer starts a load that would change the caption for a moment. Tests should pin four things. An edit during a load is saved after the load. Overlapping loads give only one save, after the last one ends. Restoring the saved list alone writes nothing. A missing file leaves the caption alone.